The progress window is kept and shown again each time the user opens it. A second opening does not look like the first. It comes back on whatever tab was last viewed and keeps any re-sorting the user did in the key and game tables. It also ignores a keyboard layout or recording setting that changed meanwhile. Every opening should start fresh, as the first one does: first tab, keys sorted a first, best game first, current layout and recording setting, figures read anew.

Today the constructor is the only place that sets the starting state. It sorts keyTable_ ascending on column 0 and gameTable_ descending on column 1 right after creating them. At its end it calls apply() and then sizes and centres the window on the screen. Nothing resets the current tab or the sort order later, and layout_ is never read again. So when the same window is shown a second time, it keeps whatever the user last left it in.

I will move the starting steps into a private startAsNew(). It selects tab 0, sets both default sort orders, applies the figures and sizes the window. The constructor ends by calling it. A public reopen(recording, layoutFile) rereads layout_ with readLayoutFile(layoutFile).table, calls control_.open(recording), and then calls startAsNew(). That control method takes over the control's side: the first period, the recording box as set and the figures read again. I prefer this to building a new window on every opening. It keeps one window, whose constructor wires up its connections, and both paths share the same starting code. The caller that shows the window again still needs a look, so that it calls reopen rather than only show().

There is an edge case: the store may not have been written yet on the first or a later opening. The query side now reports a never-written store as available, with no problem text and no attempts, so the window should show empty tables rather than an error. A test should open the window, switch tabs, sort both tables by other columns, close it and reopen it. It should then check that tab index 0 is current, the key table is sorted ascending on column 0 and the game table descending on column 1, and that a changed layout file and recording flag take effect.